When an FTP connection test or folder browse fails, the failure message always shows the error's fixed English text, even when the window is in another language. FTP failure descriptions should appear in the user's language, with the password still kept out of them.

FtpHostSession::TestConnection and BrowseFailure build their messages from e.what(), which is a plain English string, and run it through the string form of ScrubSecret. FtpError is becoming a UserTextError that holds a translatable description, and its throw sites use VARNOLT_TR. what() only gives the English wording, so these two callers would keep showing English. The fix is to pass e.Text() instead and let the UserText overload of ScrubSecret handle the scrubbing. That overload returns the text unchanged when the English wording does not contain the password. When it does, it falls back to a scrubbed Verbatim English wording. A translated string of ours never names a password anyway.

I could call English() and then scrub the result, but that would throw away the translation in every case. Words already accepts UserText arguments, so nothing else here needs to change. A test should pin down three things. A failed test connection in German should show the German description. A description that contains the password should show "****" instead. An empty password should leave the text as it is.